When a choice combo box is narrower than its longest entry, the drop-down list is just as narrow, so long entries get cut off and can't be read. The open list should always be wide enough to show every entry in full, even when the closed box stays narrow.

Right now TChoiceCombo::ShowBox clears the combo, adds the box's entries and sets the number of visible items to the entry count, with a minimum of one. It does nothing about width. The popup list then probably ends up no wider than the combo itself, so an entry longer than the box is elided or clipped. I don't want to widen the combo, because the box's layout width is deliberate. Only the list needs to grow.

So each time the entries change, I measure each one with the view's font metrics, horizontalAdvance, and set the view's minimum width to the widest entry plus a margin. The margin covers the row's padding, the list's frame and its scroll bar. I keep it as a named constant next to kRowHeight. It has to come from the view's own font, not the combo's, in case they differ. An empty entry list gives zero plus the margin, which is harmless. Because the minimum width is recomputed on every ShowBox, a later box with shorter entries shrinks the list back. A test should check that view()->minimumWidth() is at least the widest entry's advance after ShowBox, and that it follows a change of entries.